The whole-run fuzz target carries its own copy of the harness plumbing. It sets up a per-process scratch directory, writes the split-out input files, silences the console, runs the program against the control file, calls the oracle, and then empties the directory. Other whole-run targets need exactly the same steps, and keeping separate copies invites drift in how runs are isolated and checked. I want this target to keep its input splitting and slash replacement but delegate run-and-check to shared harness code.

Today the entry point does everything inline. A lazily built static path creates a temp directory named with a "kaldero-fuzz-run-" prefix plus the pid and switches the working directory into it. A static FILE* opened on /dev/null feeds a kaldero::Console. The code writes each entry of the inputs map as a binary file, sets RunOptions.controlFile to "KALDERO.D", calls runProgram, hands the directory and inputs to checkRun, and finally removes every directory entry. Only the front half is specific to this target: replacing '/' with '|' and cutting the bytes into named parts.

I plan to move the back half into a shared whole_run.h and call a single runAndCheck that takes the directory prefix and the inputs map. Passing the prefix keeps this target's scratch directory name the same and still lets another target choose its own. That seems better than moving only the scratch() helper, because the console setup, control-file choice, oracle call and cleanup would otherwise still be repeated in each target. The includes for unistd, filesystem, fstream, console, run_driver and oracle drop out of this file and become the header's concern. I add <iterator>, probably because the splitting code uses std::size on kNames.

The shared helper has to preserve the one-time creation of the directory and chdir, clear the directory after every input so files don't leak between runs, and still write files in binary. A quick check is that this target builds and runs a seed corpus with the same oracle behaviour, and that the scratch directory is empty between inputs.